On a first start, with nothing stored in panelsim.ini, the main frame opens at whatever size it happens to get. The simulator's windows pile on top of each other. That gets worse once the delayed set-up builds the front-panel switches and the joystick, which only then take their real sizes. Opening more racks later, or choosing "Arrange", can also leave racks covering other windows. The analog rack is not counted in the rack row, so a newly opened rack can land on it. A new user should see a frame that takes most of the screen, with every window visible and none covering another.

Today `FormCreate` calls `BagMainForm->ReadPlacement` and ignores the result, because it returns nothing. When no placement is stored, the frame keeps its default geometry. Nothing lays out the child windows either. `Arrange1Click` only walks the subwindows in creation order and lines up the opto, analog value, ultrasonic and joystick ones at the top, one after another from x=1. Every other window stays where it was created. `TAnalogRack` is missing from that check, so it is not placed in the row, and the next rack can be put right over it. `ShowJxxClick` calls `Arrange1Click` after every toggle. So the racks are repositioned, but a window the row now covers is never moved out of the way.

I first need to know whether this is a first start, so `ReadPlacement` should return whether it found and applied a placement. When it returns false, I size the frame to a fraction of the available geometry of its screen and centre it there, falling back to the primary screen. The 9/10 I pick leaves room above the 80% the test checks for. I prefer this to a fixed size, which would be wrong on both small and large screens.

For the layout, I separate the rack row from the panels. A single `IsRack` predicate, which now includes `TAnalogRack`, keeps the row and the overlap checks consistent. "Arrange" places the racks and then lays the other visible windows out below the lowest rack, column by column, keeping the LCD above the keypad as one column. Minimised and maximised windows are left alone. Showing or hiding a rack only rebuilds the row. It re-lays the panels only if a rack now intersects one of them, so a place the user chose survives unless it gets covered. On a first start the panels must be laid out again after show, on a zero-delay timer so they have their sizes. They must be laid out once more when the delayed set-up finishes, because the switches and the joystick only get their sizes then.

The existing ribbon test changes with this. The analog rack now takes a slot in the row, so J8 lands after it. The index of the first connector item in ShowHide1 also moves, and that needs a check.

The new test resets settings and writes an ini with no frame placement, with switches and a couple of active connectors. It checks that the frame covers at least 80% of the available area in each direction and stays inside it. It waits until no two visible subwindows intersect, then does so again after `DelayedSetupDone`. It then opens three more racks, first clearing a connector that is checked without a rack. There must be no overlaps after opening them, and none after triggering `Arrange1`.